The shared test support has grown helpers that only one test uses. The debugger-output capture in the support library serves only the assertion tests, which check the line written to the debugger, the mode 1 box and the mode -1 structured exception. I want it to live next to those tests, so the support library keeps only what several tests share and readers can see the capture's behaviour where it is used. The assertion tests must keep observing exactly what they do today.

The assertion test file currently includes support/debug_output_capture.h and pulls in tambre::test::debug_output_capture. Its only job is to record what the process sends to the debugger and to count and step past one kind of structured exception. I plan to define the class in the test file's anonymous namespace with the same interface the tests already use: a constructor that takes an optional exception code to swallow, lines(), and swallowed(). The test bodies then need no edits. The shared header and its build entry probably go away as well, but I still need to check that nothing else includes it.

The mechanism works like this. OutputDebugStringA raises DBG_PRINTEXCEPTION_C (0x40010006), and a vectored handler registered first with AddVectoredExceptionHandler(1, …) sees it before anything else. The handler reads ExceptionInformation[0] as the length including the terminator and [1] as the text. It stores length − 1 characters, skips the record when the pointer is null or the length is zero, and returns EXCEPTION_CONTINUE_SEARCH so normal output handling goes on. Any other code returns CONTINUE_SEARCH unless it equals the swallow code. A swallow code of 0 means nothing is swallowed. A matching code increments the counter and returns EXCEPTION_CONTINUE_EXECUTION.

The handler is a plain callback with no context pointer, so its state has to be static, guarded by a std::mutex. That means adding the <mutex> include. It also means only one capture may exist at a time. The constructor clears the lines and resets the counter, and the destructor removes the handler. The existing tests should pin down the contract: the exact debugger line for a failed condition, including the long expression case, and the swallowed count for mode -1.